Shadow rays currently shade every material they hit, including ones that can never let light through. That wastes time on the most common case, solid-coloured and opaque-patterned surfaces. The renderer should recognise materials that are fully opaque everywhere, so shadow rays can stop at them without shading. Anything that might be see-through must still be shaded.

The library's textures carry an opaque flag, so shadow rays can stop at them. But the translator has no way to ask a translated texture whether every sample it shades has opacity 1 and no transmission. Texture and Pigment only expose Shade, Eval and Clone. I'll add a virtual query to both base classes that defaults to true, meaning "might let light through". Any texture or pigment that doesn't override it, such as layered textures, stays on the shaded path. A wrong "no" would drop shadows that should pass through, so the query has to be conservative.

The other concrete classes answer for themselves. A solid answers from its colour. A pattern pigment says yes if any colour-map entry is see-through, since blends of opaque colours stay opaque. A pigment map says yes if it is empty or any entry could be. An image says yes if it has alpha. A standard texture defers to its pigment. Tests should shade many points and check that every texture saying "no" really gives opacity 1 and no transmission flag at each one.